Moving and sizing the frameless windows with the mouse works differently depending on where it happens. The main window, the video window and the small size grip each handle it separately. Some can hand the job to the window manager and some cannot, and they apply different minimum sizes. On the video window you drag the background, the title or the player to move it, and the grip in the corner to size it. That should stay true, but it should behave like the main window. The size-menu icon must never start a move, and clicking the player must still give it keyboard focus.

Today VideoWindow does its own dragging. Its event filter is on ltmmPlay_, LblTitle_ and the grip Image2_, and it also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent on itself. A press calls startDrag, which records the global point and frame()->geometry() and picks Move, or Size when the press is on the grip. dragTo then either moves frame() by the delta or resizes it, clamped with expandedTo(minimumSize()). The grip only reacts to the left button, while presses elsewhere start a move with any button. Moves only follow while the left button is held. The window's own press handler skips the Image1_ rectangle so the size-menu icon does not drag. The main window has its own beginMove/beginSize and Drag state, and that path can fall back to a plain drag when the window manager refuses. SizeGrip has a third copy that tries startSystemResize first and applies a hard 120×60 floor.

Three versions of the same gesture is the real problem. Each new frameless window would copy one of them, and they already disagree. So I am moving the behaviour into one shared dragger in controls/windowdrag.h that watches widgets for presses and drives the host window. Main, VideoWindow and SizeGrip will all use it. I considered keeping VideoWindow's plain frame()->move path and only fixing it up. But then it would never get whatever window-manager handling the shared code offers, and the duplication would stay.

In VideoWindow I create the dragger with this as owner. It watches the window itself and LblTitle_ for moves, ltmmPlay_ with the second argument false, and Image2_ as the grip. I still need to confirm that the false flag means what I want for the player: it must not swallow the press the player needs. I also need to check that the dragger resolves the host the same way frame() does today. When the window sits in an MDI sub-window, the sub-window has to move, not the inner widget. With the overrides gone, startDrag, dragTo, the Drag enum, dragStart_ and frameStart_ all go from the header, and a dragger_ pointer takes their place.

The event filter shrinks to two jobs. First, Image1_ now gets the filter so its presses and double-clicks can be eaten. A QLabel ignores presses, so without this they would propagate to the watched parent and start a move. The old geometry check in mousePressEvent covered the press, and the double-click too, since QWidget's default double-click handler calls mousePressEvent. Second, a press on ltmmPlay_ still calls setFocus. I install that filter after setWindowFlags and just before the dragger's watches. Filters run most-recent-first, so the dragger sees the player's press before my focus filter does. That order is only harmless if the dragger lets the press through, which is the point to check with the false flag.

I am adding the grip() and dragger() accessors so tests and other code can reach these pieces. The main window is also getting a dragger() accessor and losing its own eventFilter and drag state. SizeGrip loses its mouse handlers and its window_ member. Its 120×60 floor goes away with them, so the shared code's minimum-size rule now decides how small a window can get. That needs a deliberate look.

Tests should check these behaviours:
- A press and move on LblTitle_ or the window background moves frame() by the delta.
- Dragging Image2_ resizes the frame and never below minimumSize().
- A press or double-click on Image1_ leaves the geometry alone.
- A press on ltmmPlay_ both gives it focus and can start a move.
- A release ends the drag, so later moves without a button do nothing.